The application's message and confirmation boxes can show text taken from the database, such as names or the server's own messages. If that text looks like markup, it gets rendered as rich text instead of being shown as written. These dialogs should always display the text literally.

In QtService::show and QtService::confirm, a QMessageBox gets its icon, title, text and buttons. The text format is never set, so Qt's default applies: the box guesses whether the string is rich text. Callers pass strings built from stored data, such as church or user names and error texts from the server. Something like a name with angle brackets can then be read as markup, which changes or hides what the user sees. I'll set Qt::PlainText on each box before setText. Doing it here, rather than escaping at every call site, covers all callers at once, and no caller can forget.

Labels elsewhere that show stored text get the same treatment: the dashboard and login church-name labels, the user and theme labels, and labels filled from fields. If any message here is meant to carry formatting, it will now appear literally. Callers still need a look for intentional markup. A test should pass text containing markup-like characters and check that the dialog's textFormat is plain and its text is unchanged.